Building a project without a window validates every image twice. The project open runs an image validation only so it can mark problem images in the tree. The build then validates them all again. Opening for a headless build should skip the first pass, because nothing shows it and it doubles the work on large data sets.

Right now LoadProject always calls slot_CheckValidateROI once the properties are loaded and the history entry is added. That pass exists to mark images in the project tree. CHeadlessBuild::BuildProjectFile opens a project through a CProjectController with no window and then builds. By the header comment, BuildProject validates the images itself, so the check at open is wasted work there. I could have the headless build skip the open and load the data another way, but that would copy the whole load sequence. The simpler fix is a setter on the controller, stored in a member that defaults to true, so interactive opens keep the current behaviour unchanged. LoadProject then calls slot_CheckValidateROI only when that member is set.

The headless build turns it off before OpenProject. signal_ClassesChanged is still emitted either way. A test should check two things. With validation off, opening runs no ROI check, and a build still refuses invalid images through its own validation. With the default left alone, opening still marks the tree as it does today.